Some widget tests run under GoogleTest but wait for focus and visibility using Qt Test's retrying verify macros. When such a wait fails, the failure probably never reaches GoogleTest, so the test can look like it passed or stop without a clear message. Each wait should fail the GoogleTest test, name the condition that never came true, and allow enough time for slow machines.

In the combo box completion test and the undo-keys test, `QTRY_VERIFY` waits for `box.lineEdit()->hasFocus()`, `window.isVisible()` and each `control->hasFocus()`. Those macros report failure through Qt Test's own logger and then return from the function. Under GoogleTest nothing probably records that failure, so a test could end early and still count as passing. The wait timeout is also Qt's default, which can be tight on a loaded machine. I'll use `QTest::qWaitFor` with a lambda and a 60000 ms limit, and wrap it in `ASSERT_TRUE`. That keeps the old behaviour of stopping at the failed wait, but GoogleTest now records the failure, and I stream the condition text as the message. The `bool(...)` cast keeps the lambda's return type plain. The loop's lambda captures `control` by reference, which is fine because `qWaitFor` runs it synchronously inside the iteration.

The same change goes through the other GoogleTest suites that use these macros. For comparisons I'll wait first and then `ASSERT_EQ`, so both values appear when it fails. The tests should still pass on focus and visibility. A condition that can never become true should make GoogleTest report a failure after the timeout, not a silent pass.